The budget box should ask the same question however an edit is refused a record. Today a refused paint stroke reaches it by a separate path that reads the refusal straight off the stroke under way. Ramps and other refused edits should get the identical box, wording and buttons, without special handling per kind of edit.

There are two overloads of budgetQuestion. One takes an EditorState and builds the refusal text from sharedSquareRefusal using state.stroke.refusedSharing and state.stroke.refusedNeeds. The other takes a ready refusal string. The state overload only covers a refused stroke. Ramps already keep their own state.refusedRamp record holding the ramp and the same sharing and needs counts. I am replacing that with a single state.refusedEdit of type RefusedEdit carrying those counts and, for a ramp, the ramp. Once that exists, the stroke-specific overload is redundant. Callers can build the text from the refused edit and pass it in, so I am dropping that overload and folding its comment into the string one.

Every caller of the state overload now has to compose the refusal itself, and anything that reads refusedRamp has to move to refusedEdit. Both still need a search through the project. A test should pin two things. A refused stroke and a refused ramp with the same counts produce the same text and buttons. "Compact" appears only when freed is above 0, with "Linked editing" first and "Cancel" last.